The terminal panel has no way to check the printer setup on the spot. Users want "Probar impresora" and "Abrir cajón" buttons there, so they can print a test page and open the cash drawer with the entered settings before saving. Both buttons must be reachable by keyboard alone.

TerminalPanel today builds its code field, profile list, option rows and LinkOptions, and it overrides firstField, save and the delete hooks. It has nothing that drives the printer, so a wrong port or printer choice only shows up later. I want to keep this panel thin. The buttons and the work they start belong in their own widget, PrinterTryButtons. It gets the session, the message path, and the fields it reads from: code, name, printer, port, options and language. The panel's header only forward-declares it, the panel owns a pointer to it, and builds it next to m_links.

Keyboard order is the delicate part. The panel already has a hook for this, so I override stopsAfterCommands and return the test and drawer buttons from PrinterTryButtons. I don't hand-wire the tab order in the panel. The drawer button can be disabled when no drawer is set up. In that case Shift+Tab has to skip it. The keyboard test should pin this down: going back from the code field, the order is Salir, the navigation column, cmdProbarImp, then cmdEliminar, with the drawer button left out of that part of the run.